A replay's pictures are only checked when the match starts drawing them. By then the replay has already been read, so a wrong-sized picture or an unknown artwork name fails late. The checks should be reusable so that a replay can be judged as it is read. The messages should read the same wherever a problem is caught.

Today the loader's FromRecorded does both checks inline. For pixels kept as loaded, it compares the width and height against its private SizeOf table. For a named artwork, it looks the name up with art::PictureNamed and throws ReplayError on failure. Nothing outside that file can ask whether a recorded picture is drawable. The sizes a match draws at are private to the loader. The replay reader probably needs both the sizes (to bound line lengths) and the checks (to reject bad pictures early).

So I am putting the rules into replay.cpp next to the replay type. PictureSizeProblem compares a width and height against DrawnSizeOf(part) and builds the message from FileOf(part).name. RecordedPictureProblem checks the size for pixel pictures and the catalogue for artwork names. Each returns an optional message rather than throwing, so each caller can wrap it in its own context, such as the reader adding a line number.

The loader then calls RecordedPictureProblem and throws, and can dereference PictureNamed without checking again. Tests should pin down that an exact size gives no problem, that an off-by-one width or height is reported, and that an unknown artwork name is reported. They should also cover a named artwork whose pixels are empty: it passes without any size check.